Wide tables in the Word export, such as parameter tables of 20 value columns and key or password tables with many loops, do not fit across the page. They should be split into side-by-side pieces. Each piece should repeat the columns that identify the rows, so every piece stays readable on its own.

Today the DOCX writer gives every table one set of widths from ColumnWidths against UsableWidth and emits all of its columns in a single w:tbl. A table with too many columns is therefore squeezed or runs off the page. To split it, the writer needs to know which leading columns name the rows, and only the code that builds each table knows that. So the Table header gains a nameColumns count, defaulting to 0 so existing callers are unaffected, with an accessor. The constructor clamps it to between 0 and columns_, which handles out-of-range values. Parameter tables pass 1 (the parameter name), and the key and password tables pass 2 (number and name).

A layout step then returns the pieces, each with its column indices and widths. DocumentXml writes the caption, the piece and a blank paragraph for every piece. I am keeping the 20-column split where it is, because the page split is a separate concern. Tests should reassemble the pieces, dropping the repeated name columns, and check the printed table count and the contents.